Walking through a document's pages again and again keeps creating fresh scratch copies of every inserted picture on each load. Those copies are never deleted while the document is open, so long sessions pile them up on disk. A load should reuse the copies the page already has as long as they still fit. Appending many pages one at a time also gets slower as the document grows, and it should cost about the same per page. Code that copies a stored page should also be able to fetch its stored bytes whole, when they are small enough, without building the page.

Right now `LoadPage` hands the chain to `ReadPageRecords` with no memory of earlier loads, so every load extracts each inserted picture into a new scratch file. The copies can't be deleted while the document is open because callers and undo journals may still hold their names. Paging back and forth therefore leaves a new set of files behind on each pass. Separately, `InsertPageEntry` calls `reserve(page_count() + 1)`. That usually allocates exactly one more slot, so each insertion reallocates and copies the whole table, which makes appending n pages quadratic.

For pictures, I'll keep a list of file names on `StoredPage` next to `chain` and `fonts`: the scratch copies that stand for the chain's pictures, in record order. `LoadPage` passes that list in place to `ReadPageRecords` through its new optional parameter. The reader takes a copy where it still exists with the picture's size and extracts a new one otherwise. Only on success does it replace the list, so a failed load keeps the old one. `StorePage` knows exactly which files the written records name, so it computes `PicturesOfPage(page)` before writing and swaps that list in only when the write returns `kOk`. That helper has to list files in the same order `WritePageRecords` writes them, or later loads would pair copies with the wrong records.

Any other rewrite makes the list stale, and that includes `WriteStoredPage` and an abandoned writer. So `WriteChain` empties it before the writer starts, which covers a throw as well, and again after it settles the chain; `StorePage` then puts its own list back. I considered clearing the list only in `WriteStoredPage`, but doing it inside `WriteChain` means every path that changes the chain drops the list without each caller having to remember.

For the page table I still want the reservation to happen before `cache_->PlaceEmpty`. That way, if the table can't grow, nothing has changed, which is why I don't just let `insert` grow the vector on its own. The difference is that I only reserve when size equals capacity. Then I double, with a floor of 16, capped at `kMaxPages`. The check on `kMaxPages` earlier in the function guarantees the cap is still above the current size.

For copying, the new read flushes first if the cache holds the page, returns `kRefused` for a missing page or one without a chain, and returns `kOk` with an empty buffer when the chain is longer than `most`. On a short read it clears the buffer and returns `kDamaged`. It resizes rather than reallocates, so a buffer reused across pages keeps its storage.

Tests should cover several cases:
- Loading a page with a picture twice names the same file both times.
- A store followed by a load reuses the stored names.
- A `WriteStoredPage` rewrite forces a fresh extraction.
- A deleted or resized copy gets replaced.
- The byte read returns an empty buffer over the limit, `kRefused` for a page without a chain, and the exact bytes otherwise.
- Many consecutive page insertions keep the order correct.